The game-over tests need two things. First, nothing yet pins down what a damaged high-score file (dex.dll) costs. A row with a word where a number belongs, or a last row cut short, should cost only that row. The place it leaves at the bottom should go to the next result, however low, entered like any other, and the saved table should stay best first. Second, the plain game-over test is fragile: it counts white pixels in the back buffer and checks a sound channel. It should only check that the game-over picture stays unchanged for the whole wait and that no events are read.

The plain game-over test currently runs 180 frames after a result equal to the table's last row, so no name entry happens. On frame 1 it checks that the bad-score channel is playing. On frames 1 and 180 it counts near-white pixels, sampling every other pixel of every other row, in the box of the centred "game over" caption and in the same box 45 pixels below, then swaps buffers. That ties the test to font rendering, to the mixer and to the exact caption layout. All of it is really about what gets drawn, and the picture tests probably already cover that. What this test owns is smaller: for the whole wait the screen shows one unchanging picture and the queued quit is not read.

So I'll run the first frame and assert that game.view.picture is GameOverPicture. I'll keep a copy of game.view and then require every frame from 2 to 180 to leave game.view byte-for-byte equal to that copy, using memcmp (hence cstring). Comparing the whole struct, not a few fields, catches any change at all to the view during the wait. One thing to check is whether View has padding. A struct copy need not carry padding bytes, so memcmp could fail spuriously unless the view is filled whole or packed. The final checks stay as they are: the screen is still GameOverScreen after the wait, then one more frame. The pixel helper and the audio include are no longer needed.

The restart test for empty names and names with spaces currently folds name, level, time and score into one EXPECT_TRUE. On failure it shows only the row index. I'll split it into four EXPECT_EQs so a failure shows which field differs and both values.

The new test is about a damaged dex.dll. I'll build ten well-formed rows. Each is "p" plus a digit, " 2 60 ", and a three-digit score from 190 down to 100, so every row is exactly 12 bytes and substr on multiples of 12 lands on row boundaries. In one case row 4 is replaced by "p4 two 60 150", a word where a number belongs, mid-file. In the other, the last row is cut to "p9 2 6" with no newline. These cover damage in the middle, where the rows after it must still be read, and damage at the end of the file.

For each case, under SCOPED_TRACE, I write the file and load it as the game's start would. I then end a game with score 50, lower than every good row, type "ann" and press Return. Fifty beats nothing in a full table, so it can only get in if the damaged row really left its place empty. After the entry the game should be back on IntroScreen; if it isn't, the result was refused and no name was taken. Reloading the saved table, the rows must be non-increasing in score, the bottom row must be "ann" with 50, and the saved file must no longer contain the damaged player's name.

This test pins down the loader's behaviour: a bad row is skipped rather than ending the read or zeroing the table, and the empty slot is a real vacancy that endGame offers. If the loader currently stops at the first bad row, or keeps a half-parsed entry, this test will expose it. In that case the reading code in the files module needs a look too.